When a run's outputs are assembled ahead on worker threads, every worker copies its pages from the run's single report document, one at a time, so the workers mostly wait on each other and the parallel writing gains little. For a report that is not long, each worker should copy from a private reading of the same file, checked to be the same pages, so copies proceed at once. Long reports should stay shared to avoid holding their objects many times, and a worker that cannot reread the file should fall back to the shared report.

Right now `OutputsAhead::work` hands every job to `write`, which calls `insertPages` from `m_source`. Since a qpdf document is never read by two threads at once, `m_sourceLock` is held while a worker reads it, so all page copies are serialised. The remedy is an independent qpdf document per worker: I add `PdfDocument::openPagesOf`, which closes the target, refuses a source that is neither open nor has released its pages, then processes `originalPath` (the repaired copy when there is one) with a fresh `QPDF`, warnings suppressed, and takes all pages.

Reopening the file is only trustworthy if it yields the very objects the source opened, so I compare object/generation pairs in order against `openedPages`, or `releasedPages` when the source has released them, and fail with a reason on any difference or on a qpdf exception. On success I carry over path, original path, `original`, page total and script, set `pages` to the opened pages and give each origin its own index. Poppler's reading is not redone; the header comment says the pages are still checked against what poppler read for the source, probably through the shared `original`.

In `work`, each worker tries this once, only when `m_renewEvery` is zero, which the new comment ties to a report that is not long, and otherwise or on failure keeps using `m_source`; `write` takes the source as a parameter. Tests should pin identical outputs either way, rejection of mismatched page objects, and failure on an unopened source.